The destination test helpers are declared in the shared header but defined out of line in a separate source file. This applies to the parameter-name printer for the parameterised suite and to the fixture's existence check. They are one-liners. The header should be self-contained, with less indirection for readers and for other test files that include it.

Today the header declares KindName and DestinationSuite::Exists, and the source file defines them. KindName just returns info.param.name. Exists returns fs::exists(fs::symlink_status(NativeOf(rel))). Neighbouring one-liners such as PrintTo, Put and Get are already inline in the header, so these two are the odd ones out. I'm moving them inline beside their peers and deleting the out-of-line definitions. KindName becomes an inline free function so that any test file including the header can pass it to INSTANTIATE_TEST_SUITE_P without an ODR clash. Exists becomes an in-class member.

One detail: the source file uses an fs alias that probably isn't available in the header. So the inline body should spell out std::filesystem and keep symlink_status. That way a dangling link still counts as existing. The header already includes <filesystem>, or needs to, which is worth a check. Behaviour shouldn't change. The existing parameterised destination tests are what pin this down: they should keep their names and results.